The RtfWriter functions, along with a handful of other free functions such as the cell-text parsers, the client tool's command lookups and registerIpBody, are named in PascalCase. The rest of the codebase uses camelCase for functions and methods, so these stand out, and callers have to remember which style each one uses. Rename them to lowerCamelCase so the code reads consistently. Behaviour stays exactly the same, and every caller and test keeps compiling and passing.

RtfWriter currently exposes three static member functions: Document, EscapeText and Save. Save escapes each line, drops the oldest lines until the document fits under maxBytes (DefaultMaxBytes by default), and then calls ReplaceFileContents. The names clash with the camelCase used for methods elsewhere, for example IpLog::writeFile. I'll rename them to document, escapeText and save. Inside the implementation, the call to ReplaceFileContents becomes replaceFileContents, so that helper has to be renamed at its own declaration too. The header comment that mentions Save() also gets updated. The constants DefaultMaxBytes, Header, Footer and LineEnd look like they follow a separate naming style, so I'm leaving them alone. EncodeAnsi is still called by its old name, and I'll check whether it belongs in this sweep.

Other call sites move in the same pass. IpLog::writeFile calls save, and the cycle test calls escapeText and registerIpBody. The cell-text tests use parseDateTimeText, currencyFromDecimalText and currencyToDecimalText, and the client tool tests use displayWidth, clientCommands, findClientCommand and exitCodeTexts. Each of these needs its declaration and definition renamed, and a full build will catch any caller I miss. In this test file, the golden-document check, the size-cap check and the concurrent-reader check only switch to the new names. Their expectations stay the same, which is the point: if they still pass unchanged, the rename hasn't altered escaping, capping or atomic replacement. No new test is needed.